The server program is moving from a fixed pause on every pass to sleeping until a player sends something or the next timed work is due. That opens a gap. When a connection has spent its frame budget, its remaining frames already sit in its reader inside the server, so no new input arrives to wake the loop, and those frames can be stranded until something unrelated happens. Drivers, the program's loop and hall tables alike, need to know when held-back frames may be taken again, so players are served promptly without the server spinning.

Today the main loop calls `clock.sleepMs(100)` on every pass, so frames that a spent budget left in a reader are picked up on some later pass no matter what. I am replacing that with `host.wait`, which polls the listener and each socket that still has read room. Bytes already buffered in a `FrameReader` never make poll return. I also can't fold this into `msUntilDue()`, because that covers the server's other timed work. So I am adding `Server::msUntilFramesAllowed()`. Over every connected slot and every queued connection that has buffered bytes and a counted budget at the limit, it reports the shortest time until such a budget is renewed, mirroring `takeFrame()`, where renewal comes a second after `since`. It returns nothing when `framesPerSecond` is 0 or when nothing waits. The program and `HallTable::msUntilDue` combine it with `msUntilDue()` through `sooner`.

The edge cases that matter are these. A budget can be spent with nothing left in the reader, and that must not produce a due moment, or the loop would wake for no reason. An unlimited configuration must never produce one. Reaching the limit exactly (`>=`) counts as spent. In the harness the player's MsgReady already used one frame of the first budget, so the first pass handles 49 rather than 50.

The test should drive passes the way the program does: tick, then removeDeadPlayers, then count refusals, with no sleep of its own. It then follows each reported due moment. At one millisecond before the moment nothing may be handled, and at the moment the next batch must be. With 50 frames per second and no flood allowance, sending 120 frames gives 49, 50, 21, sending 50 gives 49 then 1, and sending 49 or 30 gives a single pass. With no limit, 120 frames all go at once. The due value must lie in (0, 1000], the loop is bounded, and nobody is dropped.